The mutation fuzz test for the raster reader barely exercises TIFF. Its only seed is a small LZW strip. It also never checks that, for a TIFF, the soundness check, the thumbnail read and the full read give the same answer. TIFFs are moving to libtiff for all three paths, so a file the check calls sound should read in full, and a file that reads in full should also give a thumbnail. Please widen the TIFF seeds to the kinds other readers handle, make any disagreement a test failure, and report how many TIFF cases ran and how many read.

Today the fuzz test takes a fixed list of seeds (JPEGs, PNGs, BMPs, GIFs and one small TIFF), mutates them, and feeds each result to the library. It then checks bounds, time, allocations and memory. It also asserts the one-way rule that a file the check calls sound must read. It does not ask the reverse for any format, and it does not compare the thumbnail with the full read. For most formats that is deliberate, because the reduced and full paths can use different decoders. TIFF is now read by libtiff on every path, with WIC kept only for codings libtiff is built without, so for TIFF the three answers should line up exactly. The test should enforce that.

First I need seeds that reach the TIFF code paths other readers accept. One is a WIC-encoded 32-bit BGRA TIFF of the alpha picture. One is a JPEG-coded strip, compression 7, whose strip is the test's existing 48×40 JPEG. One is a PackBits strip, compression 32773, 64 wide and 4 high, whose run of 128 spills past the first row. The last is a 12×10 picture stored in what is probably a single 16×16 tile, larger than the picture. The JPEG bytes are needed twice, once as a seed and once as strip data, so I encode them once before the list and reuse them. The existing check that every seed reads then covers the new seeds too, which catches a seed builder that produces something the library rejects outright.

Inside the loop I recognise a TIFF by its first two bytes being "II" or "MM", with more than two bytes present. This is a loose test: it does not look at the 42 that follows. I think that is fine. A mutated file that keeps the byte order but breaks the rest should still get matching answers, with the check saying not sound and both reads coming back empty. Mutations that hit the first two bytes drop the case out of the TIFF group. That also seems fine, since those files are no longer TIFFs to any reader.

For each such case I expect two things. The check result equals kPictureSound exactly when the full read is non-empty. The full read is empty exactly when the thumbnail is empty. The first gives the reverse of the rule already in the test. The second stops a thumbnail path that refuses, or accepts, files the full path treats the other way. Both messages name the case, so a failure points at a reproducible mutation.

A pass is only meaningful if mutated TIFFs actually reach libtiff and sometimes read. So I count TIFF cases and TIFF cases that read, and I add both to the info line next to the read and sound totals. If the read count sits at zero, the agreement checks are only comparing failures, and the printout makes that visible without adding a brittle threshold to the test. I also extend the header comment to say the TIFF paths must agree, and why.

This probably depends on the reader changes landing at the same time. The check has to accept a plain strip whose byte count runs past the file, as readers take the count from the picture's size, and the thumbnail must go through the same libtiff opening as the full read. If either path still differs, the new expectations will catch it, which is the point.